The HTTP request class is too thin for the game's online features. It does not follow redirects. It does not send or keep cookies, beyond a list of raw strings. It sends no User-Agent. It keeps every answer body in memory with no limit, and it cannot hand the body over as it arrives. When the transport retries a dead pooled connection, the request never learns of it.

The request should:
- follow redirects, optionally letting the delegate confirm them;
- manage session and response cookies;
- send a sensible default user agent;
- stream the body to the delegate;
- cap answers held in memory;
- inflate gzip downloads to disk;
- report retries and which pooled connection it used.

Today the stream client copies the response head straight into the request, sets the status code, message and headers, delivers the headers, and opens a single download file. Each chunk of bytes either goes to that file descriptor or is appended to raw_response_data_, with nothing bounding its size. A finished stream finalises the download and marks the request finished. Any stream failure becomes "A connection failure occurred". requestCookies is a vector of plain strings, and no user agent is ever set. Under all of this, the transport's pool quietly replaces a dead reused connection, and it reads with a fixed 256 KiB buffer.

I want the request to own these decisions instead of the transport. The head goes through readResponseHeaders, which records the content length, the response encoding taken from the charset (falling back to Latin-1, a constant that probably now comes from an included header), and the response cookies. It also decides whether a redirect is needed. Bytes go through handleBytes. There they can be handed to the delegate through didReceiveDataSelector, written to the download file, or inflated into a second temporary file when the answer is gzip-encoded. Otherwise they are kept in memory only while they stay within maxResponseBytesInMemory. An announced length larger than that limit fails the request early, as does a body that grows past it.

For retries I am setting the new transport option retry_dead_connection to false. The request then hears about the lost connection or EPIPE/ECONNRESET and can count its own retryCount through retryUsingNewConnection. The alternative was to leave the transport retrying silently, but then retryCount and the connection bookkeeping would be wrong.

I am also mirroring the pool on the request side as ConnectionRecord entries. Each entry holds an id, host, port (0 when the URL names none), scheme, the owning request id and an expiry. This lets connectionID and connectionCanBeReused mean something, and lets expirePersistentConnections close idle connections. The transport's new ConnectionPool::drop probably serves that step. The transport's setConnectionReuse carries the request's verdict back, though the transport still keeps a connection only when its own framing allows.

Redirects need care with locking. Following one starts a new stream, so it cannot run inside the stream client's locked callback. The streamEnded path therefore calls afterStreamEvent once the lock is released. When willRedirectSelector is set, the delegate is asked first and later calls redirectToURL, possibly from another thread, with either the suggested URL or a replacement. A redirect forgets the per-request cookies. Both new selectors default to nullptr, so existing delegates behave as before. streamFailed now ignores a failure that arrives after the request has completed without error, instead of overwriting a finished result.

Several other pieces follow from this:
- Timeouts move into checkRequestStatus and shouldTimeOut, because a time-out may also lead to a retry.
- Closing and removing the download files now covers the inflated file too.
- removeFileAtPath reports true for a file that is missing and error code 8 when removal fails.
- Session cookies need static storage beside the jar, and clearSession empties both.
- The default user agent is built once from the game's name and version, the system (hence the utsname include) and the locale. When it cannot be built, no header is sent.

Tests should check:
- The redirect count goes up, and per-request cookies are dropped across a redirect.
- An oversized announced length fails, and so does an oversized streamed body.
- A dead reused connection increments retryCount.
- Idle records leave the pool after their expiry.
- Response encoding follows the charset.
- readBufferSizeFor returns 16384 up to and including 65536, 65536 up to and including 262144, and 262144 above that.